At the connection cap, the wrong connections are closed to make room for newcomers, especially under load. A request read whole is closed before headers still on their way, so when the CPU is starved a large upload being answered is reset. An upload that pauses for the stall time goes before idle guests. A signed-in download whose reader pauses briefly goes before its own session's idle connections. A signed-in session's logins waiting for their turn can hold every place, shutting out the administrator. A newcomer that is not yet heard from should also be able to wait in a spare place even when only its own address's connections could make room. The admission order needs to protect work in progress and keep each session's share fair.

Today `rankOf` ranks each standing connection from a coarse `Activity`. It uses `int(s.activity)` as the tiebreak inside a class and a small `idle()` helper that counts `Stalled` and `Idle` as idle. Guests that are `Stalled` or `Idle` go in class 1. `Answered`, `Uploading` and `Arriving` all go in class 3, so their relative order comes from the enum's integer values. That is how a request read whole ends up going before a header still arriving. The activity itself is worked out inside the connection class from its phase and the kernel's unsent bytes. Almost every kind of "no progress" collapses into `Stalled`, which is also what an idle connection looks like to `idle()`.

That collapse is the root of the bad choices. A body trickled below the minimum rate, an upload whose client paused, and a download whose reader paused a moment all become `Stalled`. So they rank with idle guests, or count as idle for a signed-in session. A login waiting for its turn in `Phase::Held` becomes `Held`, which always stays. A signed-in session's queued logins therefore hold their places even past the session's share.

I plan to pull the classification out into a pure function, `activityOf`, over a plain `Progress` record: the step, the times heard, the bytes queued in the kernel and in our own buffer, unread bytes, body progress, and the minimum rate. The connection class then only reports facts, and the admission rules can be tested without sockets. The richer vocabulary separates `Lagging` (no progress, a reply not taken or a body below the rate), `Paused` (an upload at the rate but quiet), `Queued` (a login waiting with no place kept), and `Stalled`, which now means only a header begun and then silent.

For ranking, I want a table and not enum arithmetic. Each activity gets an explicit guest order: closing 0, no progress 1, idle 2, header arriving 3, request begun 4. It also gets a signed-in idle order or "stays". This makes the order a statement of policy and not an accident of declaration order. Among guests in class 3, arriving headers go by the one heard last, and begun requests by the one begun last. That way a flood's newest connections displace each other, not a header the server has yet to read or an upload far along. `Lagging` stays for signed-in users, because their transfers wait out their time-outs. `Queued` counts as idle for them.

Edge cases need care. A connection in `Closing` with bytes still queued in the kernel is not yet going, so it should be judged as a reply in flight. A body with nothing read but unread bytes, or a 100 Continue recently sent, is still arriving. A body younger than the stall time, or a zero minimum rate, counts as at the rate, and the rate counts unread bytes too. I will also drop the `ownAddress` exclusion from the over-cap verdict: an unheard newcomer may be the administrator behind a guest's address and deserves a spare place. Times move to a `Time` type in nanoseconds, so the connection's clock must convert explicitly.

The connection class has to build `Progress` under its lock, and the server's documentation of the admission order needs updating. The ordering test should list every new activity for both guests and signed-in sessions. It should pin down the cases above: a paused upload staying ahead of idle guests, a signed-in paused download staying, queued logins past a share going, headers arriving going before answered requests and among themselves by recency, and `Held` never going.